When files report variables, the independent-variable, gamma and performance tables work out what to show by building a whole component settings record: for gammas, a complete component-entries object. That record also remembers reported and declared variables and keeps its own notes, none of which the tables need. The performance table even clears notes and kept checks that belong to the model. I want each table to show what files report using the component's own rules, including which variable counts as the frequency and when a value gets a note, while keeping its own records and leaving the model's marks alone.

Today `showDetails` and `showPerformance` do the work inline. For each reported independent variable they pair it with its setting from `m_independent`. Any further frequency variable goes to `m_otherFrequencies`, and the choice of frequency comes from the private member `frequencyOf`, which reads `m_independent`. Gammas and performance quantities get the same pairing against `m_gammas` and `m_performance`. Before any of that, both methods call `remember`, and with `holding` they add back settings the files no longer report. So the rules are tied to a live `VariableSettings`. A table that wants only "this is what I would show" has to build one: the independent table wraps its state in a `VariableDetailsTabState`, and the gamma table builds `ComponentEntries` and then a `DBLPCTypeState` just to collect notes.

My fix is to lift the pairing loops out as free functions over plain maps: a `frequencyOf` that takes the settings map, and overloads that return the shown independent, gamma and performance records. The members then call these with their own maps, so their behaviour stays as it is. On top of these functions I add static `shownFound` overloads that take a table's own state. They discard the other-frequency list, hold nothing and remember nothing. I could keep building throwaway `VariableSettings` objects, which is what the code currently suggests. But that drags in remembering and holding, and for gammas a whole entry model, only to read one result. The static form makes it clear that nothing else is touched.

The value note needs the same treatment. `valueNote` now finds its setting through `independentSetting`, which already drops settings without a value. A static `valueNote(shown, setting)` gets a raw pointer, so it must check `hasValue` itself, or a setting with no value could produce a note. The member version simply passes `independentSetting(...)` to the static one, and `valueNoteText` follows the same pattern. The independent table then looks up each setting by name in its own map and passes null when there is none.

There are a few edge cases. The frequency choice depends on the settings passed in: if the table's own record names a swept frequency, that one wins; otherwise the first frequency reported wins. With reset, the settings are the found records themselves, so the first frequency wins. `showDetails` still needs `reportsFrequency`, and I compute it by calling `frequencyOf` again with `m_independent`, which gives the same answer as the list already built. For performance, `shownFound` takes the tab state by value and replaces only its variables, so output-all and display-all stay as the table had them.

Other pieces have to change too. The header needs the static declarations and loses the private `frequencyOf`. In the performance table, `variablesFound` stops clearing row notes, kept checks, type texts and other notes, and the kept-check bookkeeping in `setOutputAll`, `setDisplayAll` and `updatePerformanceVarInfo` goes away, so the marks stay the model's. The gamma table drops its `ComponentEntries` and `DBLPCTypeState` includes and no longer takes notes in `variablesFound`. Its notes probably come through `showEntries` from the model, which I still need to check. Related widgets, the analysis flags and the interpolation boxes, also lose their own kept sets, and those need the same review.

Tests should check that `shownFound` agrees with `showDetails`/`showPerformance` when nothing is held, for all three kinds. For frequencies, a setting that names the second reported frequency must make that one shown and drop the first, and with no such setting the first reported one must win. The static `valueNoteText` must give nothing for a missing setting or one without a value, and must match the member version otherwise. The performance result must keep the output-all and display-all flags it was given.